When vemosink fails to publish a frame, the element error only guesses at the cause: the name may be taken by another live sender, or shared memory could not be made. Users cannot tell which. The error should report the library's actual reason for the failure, so a failure can be diagnosed without guessing.

Today post_send_failure copies sender_name under the object lock and posts a RESOURCE/WRITE element error. It has a fixed debug string listing two possible causes. That string is always the same no matter what went wrong, and it never mentions other cases like a name that is not UTF-8. The spout library probably already records why the last call failed, so the right fix is to ask it. That beats growing the hard-coded list, which would drift out of step with the library. I read spout_last_status on self->spout and put spout_status_text of it into the user-facing message after the sender name. spout_last_status_detail goes into the debug part.

The detail can be NULL, so I fall back to an empty string rather than pass NULL to a %s format. I pass the detail through "%s" so any percent signs in it are not read as a format. I should check that the spout handle is valid whenever this runs, and that the status is read before anything else resets it. A test should force a duplicate sender name and assert that the posted error names that cause. It should also cover the NULL-detail case.